The benchmark tool times start-up, reload, sort, spreadsheet export and the printed report for each ledger size. It does not measure what happens when a change is written while the main list is still being read. We need that figure for every size, reported in the same output format, so that a write made during a long read is seen to stay fast. Such a write must also cost no extra memory.

Today, for each size, the bench fills a working ledger with fillLedger and then records startup, reload, sort, export and report figures, each as a median over the runs. None of these runs a write while a recordset is open. A regression in that case, where an insert waits on the reader or forces a copy of the result set, would go unnoticed. The ledger tests now check this behaviour with memory and timing assertions, and the bench should report the same scenario at full scale.

Right after the fill, and before the other measures, I add a loop over runs. Each pass creates a connection and opens the same joined Transactions/Accounts query the list uses, with cursor 3 and lock 1. It then calls MoveNext rows−1 times, which leaves the query with its last row still to give. Inside timeMs I time an insert into Accounts followed by a delete of that same row. Deleting it keeps the ledger unchanged for the later measures. After that the recordset is closed and the connection released, so each run starts clean and the following startup measure is not skewed. Platform/Database.h is needed for Recordset and connection access. The median goes out through report as "write_during_read".

I report only time here, not a memory figure. The "costs no memory" claim is pinned down by the unit test's resident-size check. A worthwhile follow-up, though probably not needed in this change, is making sure the bench's peak column stays meaningful for this measure.